Slicing a dimension with an empty range at its end raises IndexError today. Examples are a[5:5] on a length-5 dim and a[:] on a zero-length dim. Python treats these as valid empty slices, so they should resolve to an empty range and not error. Starts that are genuinely out of bounds must still be rejected.

In resolve_slice, I normalise start to start_pos by adding n when it is negative. I then reject anything with start_pos < 0 or start_pos >= i128(n), and only after that do I compute stop_pos. That rejects every start equal to the dim size. It includes the empty range at the end, which is the only possible slice of a zero-length dim, so even a[:] fails there. The fix is not simply loosening the start check to > n. A start at n only makes sense as the empty range there. Something like a[5:3] on length 5 must still raise the start error and not fall through. So I move the stop_pos computation ahead of the check and accept start_pos == n only when stop_pos == n.

The stop bound check after it stays as it is. Tests should cover:
- a[5:5] and a[5:] on length 5, which should give an empty range;
- a[:] and a[0:0] on length 0, also empty;
- a[5:4] on length 5, which should still raise the start IndexError;
- a[6:6] on length 5, which should still be out of bounds.

Callers that consume the returned Range probably need a look to confirm that start == n with zero extent is handled.